Opening a large log file blocks with no sign of how far the read has got, and the read cannot be stopped once it has started. A viewer that reads on a worker thread needs to show progress and let the user give up. Cancelling should leave nothing half-loaded to show. Separately, a final line that has no line end is only known to be "cut" through a reader-wide flag. Dialect detection should be able to tell which held line was cut off, so it does not judge a format by a truncated row.

Today ReadLogFile opens the file, sets the size hint and loops, feeding 256 KiB chunks (1 << 18) to the reader until it is done or the file runs out. The caller has no way to look inside that loop. I want an optional control object, passed from another thread, that holds atomics for bytes read, total bytes and a cancel request. I make it a defaulted pointer parameter so that existing callers are unaffected. Before each chunk I check Cancel and return a result marked Cancelled, with no data and no messages, rather than calling Finish. That is because Finish would add messages and partial rows the viewer should not show. After each successful Feed I store the running total. TotalBytes is file.size(), set beside the size hint. Progress is therefore per chunk and cancellation is noticed at the next chunk boundary, which is fine for 256 KiB reads.

The cut-line tracking is a separate problem. FLastCut only said that the last held line lacked a line end. Start therefore had to test both FLastCut and i + 1 == lines.size(). The Detect call in the dialects gets only the vector of lines and a bool, so it cannot see that flag. I move it onto TLogTextLine as Cut, set when Finish pushes the leftover partial. Start then asks lines[i].Cut, and the sparse dialect can skip a cut row when it counts short or empty rows.

Tests should check three things. A preset Cancel gives Cancelled with no rows and no messages. BytesRead reaches the file size on a normal read. A file whose last line has no end still produces the cut note, and that line does not sway sparse detection.